Opening a profile file currently reads whatever is at the path in full, even when the path is a pipe, a device or a huge file. Such paths should read as empty and should never be replaced by a save. Callers should be able to learn what reading the file found, so that they can tell the user why a file was refused.

The ProfileFile constructor opens the path with QFile and calls readAll. On success it parses the bytes. On failure it marks readFailed whenever the path exists, and save() then refuses. Nothing bounds the read, so a FIFO can block and a device or an enormous file can be read without end. I am moving the read onto ReadRegularFile with kMaxProfileFileBytes. I take its FileCheck result: Read gives the text, and anything other than Missing sets readFailed, so a refused file is also protected from save. That is why the source file needs to include boundedfile.h.

The FileCheck also has to be kept and exposed through readCheck(). LoadWorkspace and the settings reader can then report the refusal, and they probably need a look so they use it. FromText should report Read. Tests should cover a FIFO and a file over the limit. Each should read as empty, report the right check, and be left untouched by save(). A missing file should still save.